The scan benchmarks have two problems. First, they leave a folder in the system temp directory after every run and reuse it on the next one, so old tables accumulate and a run can pick up files from an earlier build. Second, the "floor" that a full scan is compared against is noisy. It times a single pass that also allocates and first-touches the buffer and opens the table to read its layout. The ratio to it ends up measuring the page cache and the allocator more than the engine. What I want is a fresh folder per run that is removed at the end, and a floor that is a stable lower bound.

Right now `Folder()` builds `temp_directory_path() / "tabulon-bench"`, creates it once and caches the path in a static. Nothing ever removes it, and a later run finds whatever an earlier run left there. `FloorSeconds` starts the clock and then does everything inside the timed region: it sizes and allocates the byte vector, does one `fread`, opens the table with `NewDbfTable`, activates it, sums the field bytes using `Fields[f].FieldPosition` and `Length` directly, and deactivates it. That single measurement mixes first-touch page faults, the engine's own open cost and whatever the cache state happens to be. As a floor it is neither minimal nor repeatable.

For the folder, the tests are moving to a shared `test::TempFolder` helper that makes a fresh directory and removes it when destroyed. The platform file test and the headless canvas test both switch to it, so I'll use the same helper here. I keep it as a function-local static constructed with the name "tabulon-bench" and return `folder.Path()`. The static means every benchmark in the run shares the generated tables, which matters because building the 200,000-record table is expensive. It also means the folder is removed at program exit rather than per benchmark. I'll note in a comment that tables are shared within a run. I still need to check that the helper gives each run a distinct path and not a fixed one. Otherwise concurrent runs could collide, though that concerns the helper rather than this file.

For the floor, I take the table metadata out of the timing. I open the table once, copy `HeaderSize()`, `RecordSize()` and the (position, length) pairs of the ten scan fields into plain locals and a vector of pairs, and close it. I also allocate the buffer once, before any timing. Then I run four passes, each timing only fopen, fread, fclose and the byte sum. The first pass touches the freshly allocated pages and warms the cache, so I discard it. The result is the minimum over passes 1 to 3, which is why `best` is taken unconditionally on pass 1 and only replaced by smaller values afterwards. Taking the minimum rather than the mean is deliberate: the floor should be the least a scan can cost.

A few edge cases need care. `record_size * r` is size_t arithmetic, as the product with the `size_t{}`-wrapped record size already was, so there is no overflow concern for 40 MB. `DoNotOptimize` on both the fread result and the sum must stay inside each pass, so the compiler cannot hoist or drop the loop. I add `<utility>` for `std::pair`.

There is nothing to unit-test here, since it is a benchmark. To check it I run it twice and confirm that no "tabulon-bench" directory remains in the temp directory afterwards. I also look at whether the full-scan ratio to the floor is steadier across repeated runs than it was before.